The error lines logged when a write position is rejected, either because it is negative or because it lies beyond the end of the file, print the file path differently from the other error lines this file class writes. Anyone searching or matching the log by file name can miss these entries. They should name the file in the same form the rest of the class's log output uses.

In CBaseArquivo::ValidaPosicaoGravacao there are two early-exit error paths. One returns ZEL_E_POSICAO_NEGATIVA. The other returns ZEL_E_POSICAO_ALEM_DO_FIM and also logs QtdRegistros. Both call ZelGravaLinhaErro with an "Arquivo = %s" field filled from GetFilePath(). As far as I can tell, GetFilePath() gives the raw path of the open handle, while the class has GetPathLog() for the form meant to appear in logs. The two messages therefore probably disagree with the other log lines for the same file. The fix is to pass GetPathLog().c_str() in both calls. The format strings, the error codes and the other arguments stay as they are. Normalising the path inside ZelGravaLinhaErro is not an option, because it receives the path only as one of the arguments to its format string. I also do not want to change GetFilePath() itself, since other code, the tests included, relies on the real path.

I still need to check the other ZelGravaLinhaErro calls in this file, such as the CFileException handler just below. They may already use the log form or may need the same change. A test should drive both rejections and assert on the exact "Arquivo = ..." text in the error log, built from whatever GetPathLog() returns for that file. It should also confirm that the return codes are unchanged.